The session-based HTTP request function still runs on its own WinHttp-style sequence of session, connection and request handles, with UTF-16 conversions at every step. The other request paths already use the common transfer machinery, so this one can drift from them in behaviour and error reporting. It also repeats helpers that the object-based request keeps its own copies of: method names, the tolerated certificate-error mask, and Set-Cookie collection. I want it on the same transfer path as the rest. Callers must see the same numbered status messages, header and cookie output, redirect and proxy behaviour, and charset decoding as today.

Today `SessionHttpRequest` follows WinHttp's call order. It calls `CheckPlatform` and cracks the URL as UTF-16. It then opens a session with a named or no proxy, sets four timeouts, connects, opens a request and sets Basic credentials. It sets the security flags to 0x3300, toggles cookie and redirect features, and adds the header block. Finally it sends, receives, reads in a loop, and queries the raw CRLF headers to convert back with `WideToAnsi`. Each step through receiving the response that fails stores its numbered message in `statusText` and a `RequestError`, and the request's own `LastError` takes priority over the step's code.

All of those handles exist only to mimic an API while the real transfer happens underneath. Every host, header and credential goes through `AnsiToWide`. On top of that, `ObjectHttpRequest` holds its own `methodName`, its own 0x3300 constant and its own Set-Cookie collector.

My plan is to fill in one `TransferRequest` and hand it to `performTransfer`. The request gets the method, a rebuilt URL, proxy, timeouts, credentials, tolerated certificate errors, a cookie-engine flag, redirect following, header fields, body and limits. The result tells me which step failed, so the numbered messages go into a table keyed by `TransferStep` rather than sitting at each call site. If the headers did not complete, I report that step and its error. I could instead keep a thin handle wrapper and translate its calls, but that would keep a second layer whose only job is to pretend to be WinHttp.

The cases I need to preserve are these:
- With an empty path the target becomes "/" and the query is not sent, as before.
- The host still passes through the code page.
- For a plain URL the proxy is given as "http=" plus the proxy before being resolved for the scheme.
- The header block can no longer be passed verbatim, so I split it on CRLF and skip empty lines. A line without a colon fails with 710 and `InvalidHeader`. Spaces before the colon and around the value are trimmed. An empty block yields no fields and no failure, which matches the old "nothing to add".
- The raw header block is rebuilt from the status line and header lines, each ending in CRLF, with a blank line last. The status text is still cut from offset 10.
- If the headers arrived but the body broke, the caller gets the partial body, the error, and 713 in place of the status text.
- `Location` is only scanned when it is asked for.
- The cookie engine is on only when a cookie list was given, so redirect hops carry cookies only then.

In other files, `ObjectHttpRequest` should use the shared `methodName`, wrapped in `fromUtf8` since it now yields a byte string, plus `kToleratedCertificateErrors` and `appendSetCookies`. Its local copies go away. The request-object source can drop its private URL-scheme helper and case-insensitive compare in favour of the shared syntax helpers, and can own its `CurlEasy` by move. The test that read `winhttp::lastTimeoutsForTesting` no longer has anything to read, so it goes. The URL-cracking test moves to `splitUrl` over plain strings with a `secure` flag, keeping the same accept and reject cases.

Through the fake transfer seam, tests should force a failure at each step and check the matching numbered `statusText` and the error code. They should also check that a header line without a colon yields 710 without sending anything, and that a body failure after complete headers yields 713, the partial body and the rebuilt header block. Cookie merging and `Location` extraction should come out the same as they did against the live test server.